Stylesheets that hold at-rules, escapes or end characters are read in one piece today, because the quick cut search gives up on them. Large sheets of that kind should be cut into pieces too, and each piece must read the same as the whole text.

CSSTextCuts finds cuts cheaply. It looks for a "}" that closes a top-level block, outside strings, comments and url() forms. When it meets an at-rule, an escape, a "<" or an end character, it returns no cuts, so such texts stay whole. I want a second search run by the CSSTokenizer itself, taking a String and a scanner, which sees what the quick reading cannot. A skipped at-rule's braces close nothing. A "@media" block whose rules apply counts as one block ("screen" yields a cut after it, "print" does not). No piece may start with "@import", since a text's start reads that apart. Nothing is cut after an end character.

I keep the quick reading as the first choice and add a chooser. It uses CSSTextCuts where the quick reading follows the scanner and the scanner's cuts otherwise. The reason is that a full tokenizer pass costs more than the quick reading. Making the quick reading mimic media evaluation and escapes would duplicate the tokenizer. The two readings can disagree: "a{x:curl('}')}b{}" gets no quick cut but gets a scanned cut at 14. The header needs the String include and a forward declaration of CSSTokenizer. The test table gains a scanned column. For both kinds of cut, it should check the expected offsets and that the pieces' tokens concatenate to the whole text's tokens.